The engine registers its TVGE and GOST error texts with OpenSSL when it binds, and never takes them back. When the engine is destroyed, and especially when it was loaded from a shared object that is later unmapped, OpenSSL's error-string table can still point at the engine's tables, so a later lookup of an error text can reach memory that is gone. The texts should be withdrawn from OpenSSL when the engine is destroyed. A later bind should be able to register them again.

Right now ERR_load_TVGE_strings and ERR_load_GOST_strings each pass a function-local static array to loadTexts. loadTexts fills that array with the library's name and reason texts plus a terminator, and OpenSSL keeps pointers into it. Nothing ever calls ERR_unload_strings, so the comment that says "for the life of the process" holds only while the engine's code stays mapped. Once the engine is destroyed and its object unloaded, both the text pointers and the arrays themselves can lead nowhere.

To unload, I need the same array that was registered, because ERR_unload_strings takes the list. So the two arrays move out of the load functions into namespace-scope globals, g_tvgeRegistered and g_gostRegistered, where an unload function can reach them. unloadTexts guards on library.loaded.exchange(false). That makes a second destroy, or a destroy without any earlier load, do nothing, and it lets a later load register the texts again. I pass library.code.load() as the library code so the unload uses the same code the load used. I am assuming loadTexts sets loaded to true on success; that still needs a look. ERR_unload_TVGE_strings and ERR_unload_GOST_strings go into the header, and gostEngineDestroy calls them next to forgetAllNames, which takes the cipher and digest names out of OpenSSL's name table for the same reason.

A test should bind the engine, destroy it, and check that ERR_reason_error_string for a TVGE or GOST error no longer returns the engine's text. It should then bind again and see the text come back. A second destroy should do no harm.